The conversions to and from UTF-8 and UTF-16 are coming to every SIMD level, and the shared kernels need two pieces from each backend. One widens a vector of ASCII bytes into UTF-16 code units in either byte order. The other loads a window of UTF-16 units back as bytes and reports whether any unit is 0x80 or above. The SSE and AVX2 backends get these pieces, but the AVX-512 backend has neither, so it cannot build or run the Unicode kernels. It needs both, with results byte-for-byte equal to the other levels.

This backend ends with its own coded-write helper and has nothing for UTF-16. The shared Unicode kernels call a store and a load of UTF-16 words on W bytes, where W is 64 here. So the store writes 2W = 128 bytes, and the load reads 128 bytes starting at p. The SSE version interleaves bytes with zero using unpack, and the AVX2 version has to permute 64-bit quarters with 0xD8 around unpack and packus, because those work inside 128-bit lanes. With AVX-512 I can avoid those lane fix-ups. I take each 256-bit half with extracti64x4 and widen it with cvtepu8_epi16, and for big endian I shift each word left by 8. The resulting order is sequential, so no permute is needed.

For the load, I byte-swap both vectors when big endian, OR them, and mask with 0xFF80. A nonzero test mask means some unit is not ASCII, and I return false. Otherwise cvtepi16_epi8 narrows each vector to 32 bytes, which is truncation, but the check has already shown every high byte is zero. I then insert the two halves into v in order. The masked forms use all-ones masks, except the first insert, whose 0x0F mask zeroes only the upper half that the zero vector already has as zero, so they behave like the plain intrinsics.

The tests need to pin down several things. Output must match the plain loops at every level. Ordering across the 256-bit boundary matters, since that is where a lane mistake would show. Both byte orders need covering. A unit at or above 0x80 must be rejected in either input vector, including one whose only set bit is in the high byte. The existing kernel test's ASCII runs that cross windows, together with the guard bytes after the destination, probably cover most of this.